The player's progress across all games (the e bank, seen CGs, seen scenes, read marks and recollection records) is scattered across the per-game variable table and the save/load state. It should be held together as one global state on the engine. That way it is clearly separate from a single play-through, and script commands can reach it.

Today the global progress lives in the wrong places. `game.vars` carries `e`, `cgSeen`, `sceneSeen` and `readMarks` next to the per-game banks, and `PersistState` holds the recollection records. `saveGlobalData` has to gather four byte arrays from the variable table plus `persistence.recollection` by hand. `gameParts` and `applyLoadedGame` reach into `game.vars.readMarks`. So "what belongs to this game" and "what outlives every game" are tangled. I want a `persist::GlobalState` member on `Engine`, next to `game`, that owns all of it. `GlobalData` then takes it whole, and I can drop the recollection field from `PersistState`.

Script commands touch these marks too, so `CommandEnv` needs a reference to the new member. I bind it in `commandEnv_`'s in-class brace initializer in the same order as the struct's fields, right after `game`. The member is declared before `commandEnv_`, which is declared last. `initialiseVariables` must clear the global banks in their new home. `readRecollectionRecords` must fill `global.recollection`. The command code that used `game.vars.e` and the seen sets probably needs updating as well. A test should check that the global files still round-trip the same bytes, and that read marks still decide `textAlreadyRead` after a load.